conf.ini now accepts LIMIT_ lines. When a line is refused, a short note about it goes to the status line. A hostile or broken conf.ini could hold thousands of bad LIMIT_ lines carrying terminal control bytes. That must never stop the start, change files on disk, flood the status line or put control characters into it. The bad-input tests should cover this case.

The bad-input table for conf.ini feeds the startup many broken files. Each row checks the resulting settings, the image path, whether Command1 shows, and that the folder snapshot is unchanged. Now that refused LIMIT_ lines are reported in Text4, I want a row that stresses that report: a hundred thousand lines cycling through LIMIT_0 to LIMIT_11, each with a comma decimal, a trailing escape sequence and CRLF, and SCREENSHOT=NO at the end. Using n % 12 probably includes channel numbers past the last real one, so both unknown channels and malformed values get exercised. SCREENSHOT=NO after the flood also checks that parsing keeps going to the end. The row expects the default image path and the button hidden. I still need to check against the loader that the button really stays hidden here.

For every row, not just this one, I add checks on Text4: its text stays under 4096 characters and holds no 0x1b. That pins down the requirement without fixing the exact wording. The wording is covered separately in the LoadStartup test. The loader probably needs to cap or summarise repeated refusals and strip control bytes before the text reaches the status line. This test also needs the QLineEdit header.